Tests that start the capture helper currently depend on whoever runs them to point at the right helper. Running the test binary straight from a build tree should use that build's own capture helper by default. A caller who names a different helper should still be honoured.

Today the test main only defaults QT_QPA_PLATFORM to offscreen before building the application and running gtest. Nothing sets ZUL_CAPTURE_HELPER. Code that launches the helper probably reads that variable. When the variable is missing, those tests either fail or pick up some other helper that happens to be installed, so results depend on the shell environment rather than on the build. I want the build to pass the helper's path in as a compile definition, ZUL_TEST_CAPTURE_HELPER. Main then sets the variable before building the application and running gtest.

I use setenv with overwrite set to 0, so a value the caller already set wins. The QT_QPA_PLATFORM line gets the same effect with an explicit emptiness check. setenv needs cstdlib. It is POSIX, so a Windows build would need another call, and that still needs a look.

The build files must define ZUL_TEST_CAPTURE_HELPER as a quoted path string for every test target that compiles this main, or compilation fails. A test should pin two things: the default value is this build's helper path, and a preset value survives unchanged.